The pointer readout over the transform area knows only the last curve drawn, so with f and several transforms on screen it names the wrong curve and never says which parameters a transform used. The readout should name the curve nearest the pointer, show its a and b values, and follow the live preview too.

Today GrupoTransformacoes emits transformadaDesenhada with just the plotted text and the caption. LeituraDoPonteiro then loads that single expression into its own equation and evaluates it at x. Every new curve replaces the previous one. The parameter values are lost at the signal, and the preview drawn in prever() is never reported at all. To fix this, the signal has to carry a CurvaDesenhada from CurvasDaArea.h that holds the expression, the caption and the parameters used. I'll build it in one static helper, curva(), from the Transformacao and the Parametros. It records a only when t.usaA and b only when t.usaB, so the readout doesn't list parameters the option ignores. executar() and prever() both use that helper, so the drawn curve and the previewed one are described the same way.

A second signal, previsaoMudou, reports the preview when it appears. It sends nullopt from apagarPrevisao() so a stale preview isn't read. Form1 has to reconnect both signals and pass only the new struct's expression to Comparacao. A test should check that curva() leaves out unused parameters, and that clearing the preview emits nullopt.